The benchmark's parent run and each child mode (scale child, instructions child, section child, peak child) all silence Qt debug output and the host logger by repeating the same two statements. That repetition is easy to let drift. Wanted: one shared way to quiet logs in the benchmark processes, with the parent still counting host-logger errors and keeping the first one for the report.

At the moment, BenchRun::exec, BenchRun::execScaleChild, execChild, exec and runChild each set the QLoggingCategory filter rule "default.debug=false" and then install a sink on logger(QString()). In the children the sink is an empty lambda. In the parent it counts Error lines in logTally() and keeps the first one. The logic is the same everywhere except for the parent's sink, just copied, so a change to how the benchmark hides logs would have to be made five times. I am moving it into a small helper in its own header, quietlogs.h. The helper sets the filter rule and installs whatever sink it is given, and does nothing with lines when called with no argument. This is better than a helper that only sets the filter rule, because the sink setup is part of the same repeated pattern.

The children call quietLogs() with no argument. The parent passes its counting lambda, so the error tally keeps working. The <QLoggingCategory> include is no longer needed in these files. A test should check two things: debug output is still suppressed, and logTally() still records the error count and the first error after the parent's exec runs.